The parameter-table type and its header still use the abbreviated "Param" names, while the rest of the code says "parameter" in full (saveParameterFile, ParameterFileValues). The wanted outcome is one consistent, unabbreviated naming so readers don't have to map between the two spellings.

This crash-file helper includes params/ParamTables.h. Its fillTables takes a ParamTables reference and loops over the Inps, Timers and Actu ids, writing the generation number into every row's cell text. The type is being renamed across the project to ParameterTables in a new header, params/ParameterTables.h, and the context to ParameterContext. So this file has to follow, or it stops compiling once the old header is gone. I'm renaming rather than adding a ParamTables alias. An alias would keep both names alive, and the inconsistency is the whole complaint.

Behaviour here doesn't change. The same three tables are visited in the same order, and rowCount and setCellText keep their names. The longer name pushes the loop header past the line limit, so it wraps. Other users need the same edit: identification, the parameter-file header, and the typed-value test, which also moves from paramsContext() to parameterContext(). I should grep for leftover ParamTables uses. The existing crash-file tests passing unchanged is the check. No new test is needed for a pure rename.